A round whose last tick lets a rat back in closes with a score lower than the one the window showed and the high-score table placed. Replays and timedemo report only the closing score, so the placed score can't be checked. Each round's score at its high-score step should be reported too.

Today Session::tick records the tick event, runs form_.Timer1_Timer(), updates the checksum, and checks whether form_.state().ticks has reached game::kRoundTicks to decide on a closing checkpoint. Outcome carries only ticks, the closing score, the checksum, the first differing line and whether the demo closed. Inside Timer1_Timer the high-score step comes before the rats' last step, so a rat that gets back in can lower the score after the table has placed it. The replay test currently tolerates this with a loose check that the gap is a multiple of 20. Nothing before the high-score step changes the score, so I can read score() at the start of tick and keep it whenever the round ends. This avoids hooking into the form's internals. I'll keep those values in a vector on the Session and copy them into Outcome in playEvents, and do the same in the timedemo path.

A session with no finished round gives an empty list, which timedemoLine prints as "none". The closing score itself stays unchanged. Tests should pin down the sunk-in-last-tick demo placing 21 but closing at 1. The replay test should also compare the score exactly for every case. The demo-file test has to skip non-.dem entries in the folder.